The history-write failure test that covers a read-only disk, a full disk and a locked database is hard to follow. Each case sets up its own path, mount and preparation in a separate branch, so the three scenarios drift apart: the full-disk database sits at a different depth than the read-only one, and the filler file's lifetime is implicit. I want the three cases to share one setup that differs only where the scenario really differs. They must keep checking the "Play goes on" notice and that earlier answers survive intact. The recordsAsPlayed data set should also drop its plain-name row.

Right now the failure test builds a default path in the temporary directory, then branches on `where`. For "readonly" it mounts a read-only 64k tmpfs and points the database at a Vexlor subdirectory inside it. For "full" it mounts a 256k tmpfs, puts the database directly at its root, records Ada's two answers, and fills the disk with a filler file scoped to that branch. For "locked" it records the answers in the temporary directory and holds an exclusive transaction through a second SqliteDb. Afterwards it removes the filler by rebuilding its path from `mountPoint`.

The problem is mostly shape. Two branches repeat the mkpath, mount and QSKIP dance. The "full" database lives one level shallower than the "readonly" one for no clear reason. The recording step is written twice. I want one disk directory and one database path, disk/Vexlor/history.sqlite, used by every case. The mount point is that disk for "readonly" and "full" and empty for "locked". The mount flag is MS_RDONLY only for "readonly", and the size is 256k for both mounted cases. Recording happens for every case except "readonly", where nothing can be written anyway. Filling happens only for "full", and the exclusive lock only for "locked".

I could factor the setup into a helper function, but the cases differ in just three small predicates. Guarding each step with a condition on `where` keeps everything readable in place and leaves no helper whose arguments mirror the branches. The filler loop opens the file lazily inside its condition, so for the other cases the QFile is constructed but never opened. The lock step becomes a single QVERIFY that passes trivially unless `where` is "locked".

There are some edge cases. The unmount guard now runs unconditionally, so for "locked" it calls umount2 with an empty path. That call should simply fail and change nothing, but I should keep that in mind. A failed mkpath now also leads to a skip instead of being ignored, which is more honest. Since the filler now outlives the setup block, I have to close it before removing it. On Linux, unlinking a still-open file does not give the space back, and the read-back afterwards needs that room. So the cleanup closes the filler and then removes it by `fileName()`, instead of rebuilding the path. Recording into disk/Vexlor also means the writer has to create the Vexlor directory itself, on the small disk as well as in the plain temporary directory. I expect it already does, since the read-only case relied on a missing parent directory.

In recordsAsPlayed_data I drop the "plain" row and keep the rows with quotes and markup, control characters and 10,000 characters. An ordinary name like Ada is probably already covered by the other tests that record it. I should confirm that before removing the row.

The test must still pin down the same things. Exactly one notice comes back, and it contains "Play goes on". For every case except "readonly", reading Ada back still yields "1:100" and "2:75" as the first two answers, and the integrity check reports "ok". Both mounted cases still skip cleanly when tmpfs cannot be mounted.